The scripted time-shift demo covers live, pause, resume, seek back, jump to live, flush and stop, but it never exercises saving a recent stretch of the buffer to a file. It should also save the last 5 seconds, and only pass if that file is right. The help text should say so.

Today the demo command's help text describes a session of live, pause, resume, seek back, jump to live, flush and stop on a built-in MPEG-TS source. It says the exit code reflects only whether the delivered stream held every check. Once the demo also saves the last 5 s, users need to know three things: that this step exists, that its output goes to DIR\export.ts, and that the exit status now depends on that file too. It passes only if the file holds whole packets and each one is the packet the source sent. I keep the rest of the entry as it is: q, --keys, the status line, the registry base, DIR and FILE defaults. I place the new step in sequence order, after jump to live and before flush.

The judge behind this belongs in the export check. Its test should pin down several faults: a cut inside a packet, a flipped bit reported as "1 of 3324 packets differ", a lost packet, a trailing partial packet, and a file far too short. It should also fault an export too far from the live edge, and a packet the source had not yet sent.